Rip and verify should also check tracks against the CUETools database (CTDB), alongside AccurateRip. Today only AccurateRip is consulted, so a disc that is missing there, or has few submissions, stays unproven even when CTDB knows it. Users want CTDB asked next to AccurateRip, each database giving its own verdicts. They also want a CTDB server setting, the CTDB disc id shown by the ids command and the CTDB checksums printed with the others.

AccurateRipClient carries all of its own HTTP plumbing: the server and cache folder, the 5 s connect and 10 s total timeouts with SetTimeouts, and private helpers CachePath, Keep, Get and Unanswered. A CTDB client needs the same things: a server URL, an optional cache folder where an empty folder keeps nothing, timeouts, a GET that can be abandoned through keepWaiting and is capped at maxBytes, and an error text for a failed reply. Copying all of that into a second client would mean two versions to keep in step. So I move it into a shared DatabaseServer base. AccurateRipClient inherits from it privately and brings in its constructor and SetTimeouts with using declarations. Callers keep building it the same way, AccurateRipClient(server, cacheFolder). Look and LookDriveOffsets are unchanged on the outside and now call the inherited helpers. The default timeouts belong in the base and should keep the same values.

The same sharing probably suits RipAccuracy. There, the hand-written future with its given-up flag should become one pending-lookup helper per database. The verify command runs both lookups at once, and a server left empty only skips that database's verdicts. Tests should pin down that AccurateRip lookups, caching and timeouts behave as before. They should also check that a settings file with an empty [CTDB] server still rips.